The test helpers keep a separate finiteness check for a single vector, which exists only to serve the check for a whole particle. We want one particle-level check that still reports any inf or NaN in position or velocity, current or next, keeping the helpers lean.

Right now allFinite(const Particle&) calls a Vec3 overload four times. Each call sums the three components in double and asks std::isfinite. The double sum matters: finite floats cannot overflow there, yet inf and NaN still show through. I want a single function that adds all twelve components of current and next position and velocity into one double and tests that once. Twelve values of at most FLT_MAX each are still far below the double limit, so a finite particle cannot come out non-finite. The existing comment about summing in double still holds as written.

The one new case is inf in one vector meeting -inf in another. That sum is NaN, which is still not finite, so the result does not change. Before dropping the Vec3 overload I need to check that no remaining test calls allFinite on a bare vector. A test should cover three cases: a particle with every component at FLT_MAX reports finite, a lone NaN or inf in any of the four vectors reports not finite, and opposite infinities split across vectors also report not finite.